Several test files each carry their own copy of the same helper, the one that checks whether a child process is still running rather than just a zombie nobody has collected. Some also repeat other small helpers, such as reading a file into a string and the yt-dlp release paths. The copies have already drifted: one rejects non-positive pids and another does not. I want one shared definition, used by the yt-dlp runner tests and the others, so the check behaves the same everywhere and a fix lands once.

The yt-dlp runner test file defines a local `alive(pid_t)`. It calls `kill(pid, 0)`, then reads `/proc/<pid>/stat`, finds the last `)`, and treats the process as gone only if the character two places after it is `Z`. The end-to-end test file has almost the same function, except that it also returns false for `pid <= 0` and reads the file through its own `read_text`. That `pid <= 0` guard matters. `kill(0, 0)` signals the caller's whole process group and `kill(-1, 0)` reaches every process we may signal, so a bad pid parsed from output would look alive. The runner test's copy lacks that guard. The copies have drifted, which is why I want one definition.

The shared support header `support/child_process.h` already holds `wait_until` and `PrivateBus`, so it is the natural home. I'll add an inline `running(pid_t)` in the `child_process` namespace. It keeps the `pid <= 0` guard and reads `/proc` with an `ifstream` directly rather than relying on a `read_text` from another header, which means the header needs `<fstream>` and `<iterator>`. I'm calling it `running` rather than `alive` because a zombie still "exists" to `kill`, and the name should say what the check really tests. Each test file then takes it with a `using` declaration, so the call sites only change the name. The same pass also moves the release paths and `read_text` into shared headers, and the Xvfb start code into a private-X helper.

Behaviour in the runner tests stays the same for any positive pid. The polling loop after the kill, and the before/after checks around `end_left_children`, still expect exactly what they did. The one new outcome is that a zero or negative pid now reads as not running, which is the safer answer. I should confirm that nothing else still defines a local `alive` that would clash with or shadow the shared one.